The case editor shows the introduction text colour only as a number, so an author cannot tell what the case intro screen will look like. The editor should show that colour visibly, exactly as the intro screen will draw it.

Today frmCaseIntro turns g.loadedCase.textColor into a QColor inline. It reads red from the lowest byte, then green and blue, and ignores the highest byte. cmdPickColor_Click in the editor does its own unpacking of the parsed qint64 value to seed the colour picker. The editor is about to get a swatch next to the colour box, which would be a third copy of that byte layout. If the copies drift apart, for example in sign handling or in how the top byte is treated, the editor would show a colour the game never draws.

So I am moving the unpacking into the media module as caseTextColor(qint32). It casts to quint32 before masking, so negative stored values still unpack the same way. Both the intro screen and the editor will call it, and the swatch should rely on it too. The intro screen's behaviour stays the same. A test should pin down the byte order (0x0000ff is red, 0xff0000 is blue), show that the highest byte and a negative value do not change the colour, and check that the picker's initial colour matches what the intro screen draws.